The Falcon key-generation code for sampling f and g and checking their norms has no reference to the FIPS 206 / Falcon procedures it implements. Reviewers checking the code against the specification have to work out the correspondence themselves. Each routine should name the specification step it covers.

This file holds sample_short, which draws a short polynomial of 512 coefficients and tracks parity. It also holds two tests on f and g. small_norm sums f[i]² + g[i]² over 512 coefficients and accepts when the sum is below 16823. small_orthogonal_norm works at logn 9 and checks the orthogonalised vector. All three belong to NTRUGen in the Falcon specification. Nothing in the file says so, though, so anyone auditing against FIPS 206 has to rediscover it. Other parts of the code base are getting the same kind of one-line tag, such as the KeyGen, NTRUSolve, Sign and Verify routines.

I will put a single comment line above each function that names the NTRUGen step it covers: sampling f and g, the norm test on (g, -f), and the norm test on the orthogonalised vector. I will match the wording style used for the other tags. That is all I will change. The code does not change, so no test is needed beyond the existing build passing.